The base viewer carries its own line-by-line text search, separate from the search that hands its results to the viewer as search hits to be selected. Two ways of finding text in the same viewer can drift apart in how they treat case, direction, whole-file starts and files whose line count is not yet known. I want the viewer's own search gone, so that finding text follows one path only and the viewer just selects the hits it is given. Its dedicated tests should go with it, and nothing should still rely on it.

Today THvBaseViewer::SearchFor does a full search inside the viewer. It returns false for empty text or an empty file and holds an hourglass scope while it runs. It starts at the caret, or at the first or last line when soWholeFile is set. For each line it fetches the text with byte offsets and maps the byte index to a character unit with a lower_bound. It uses indexOf going forward, and lastIndexOf on the text before the index going backward. A hit is selected with the caret at its end going forward and at its start going backward. Going forward it advances through ClampLine so an undetermined line total gets resolved as it goes. Next to it, SelectSearchHit already selects a SearchHit range with the same caret rule derived from soBackward. So the viewer holds a second, complete search beside the hit-based one, and that duplication is what I want gone.

I am deleting the method rather than rewriting it over the hit-based path. Keeping a thin wrapper would preserve an entry point that probably has no reason to exist and would still need its own tests. Selecting a hit stays exactly as it is. The declaration in the header has to go too. I still need to check every caller across the project, such as menu actions, dialogs and other tests, because any leftover call should fail to build instead of quietly keeping the old path.

The tests written for this method go with it. These are the step table for forward, backward, match-case and whole-file searches, the search that runs to the end of an undetermined 3000-line text, and the UTF-8 case-folding case. The behaviours they pinned down still matter. Those are a backward hit that ends at the caret, case folding of accented letters, resolving an unknown line total, and restoring the override cursor afterward. I should confirm the remaining search's tests cover them, and add coverage where they do not.